The test helper classes in our Windows test files do not follow the project's naming convention. Classes here take a leading C, and member variables take an m_ prefix. The message-box watcher used by the translation tests has a bare class name and trailing-underscore members. The Text Color dialog helper in another test file has the same problem. The inconsistency makes the test code read differently from the rest of the project and invites new helpers to copy the wrong style. Please bring these helpers in line with the convention without changing what any test does.

In this file, NoticeWatcher starts a thread in its constructor. The thread loops on EnumWindows until stop_ is set and pauses 20 ms between passes. For each visible window captioned "Error" that belongs to this process, it reads the text control, records a Notice under mutex_ into notices_, and posts IDOK to close the box. The destructor sets stop_ and joins thread_. The members are stop_, mutex_, notices_ and thread_, and the class name has no C. That is the only thing wrong. The behaviour is fine, and this is purely a naming cleanup.

I'll rename the class to CNoticeWatcher and the members to m_stop, m_mutex, m_notices and m_thread. Declaration order has to stay the same. m_thread is declared last, so it is constructed after the atomic, mutex and vector it touches. Reordering the members during the rename would let the thread start before its state exists, so I'll keep the sequence exactly as it is. The static callback reaches the members through a reinterpret_cast of the LPARAM. Both that cast type and the function pointer passed to EnumWindows have to use the new class name.

I considered renaming members only, or adding a type alias for the old class name, but neither brings the file to the convention. The class is local to this test file, so nothing outside should depend on the name. I'll still search the project for any other use to be sure. Within this file it is used in three tests: GoogleTranslateShowsTheServicesTranslation, ASilentServiceEndsAtTheTimeLimitWhileMessagesAreHandled and EnterAndEscapeCloseTheTranslationWindowInAPlainMessageLoop. Each declaration needs the new name, and the comments should stay put. The companion colour-dialog test file gets the same treatment: ColourAnswer becomes CColourAnswer, and typed_, button_, shown_ and thread_ get the m_ prefix. The order there also matters, because m_thread is initialised after m_typed and m_button.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile, and the watcher should still dismiss stray "Error" boxes so the translation-window tests don't hang. The colour tests should still see the shown text, #0000FF and then #FF0000, and write the expected FontColor values. A missed reference would show up as a build error rather than a silent change.